A printed pattern page has only the sheet's lines on it. Nothing tells a reader which design it is, how big the card is, which line style means cut, mountain or valley, or whether the page was scaled. Where there is room beside or below the sheet, the page should carry the design's name and a key to the lines, so a paper copy makes sense on its own.

Today PatternPrinter::print and preview take the model, the UI and a parent widget. After the Print Setting dialog, and the print dialog for print, they call printPatternPage with the printer, the model and settings_. The preview does the same from its paintRequested lambda, which runs again for each paper and zoom and once more for its own Print button. Nothing passes the design's name, so the page cannot show it. I will give printPatternPage a designName argument and let it place a legend in the free margin. So both methods take a const QString& title and pass it through, in the print call and in the captured lambda. The header needs QString included.

The controller is the better place to give the title than PatternPrinter, which has no idea what the document is called. The callers still need a look so they pass a title, perhaps the document name, and so does the command-line PDF path. The tests should pin down that a legend leaves out parts that find no room, and that it stays off the sheet and inside the margins.